Pausing the GUI server module currently stops it listening, so clients see refused connections instead of a clear "service unavailable" answer. A pause should keep the server reachable, answer requests with 503, let running requests finish, and report the module as inactive meanwhile.

Today SetActive(false) sets FNotActive, waits for running requests via WaitRequests, and then calls Server()->SetActive(false). That closes the listener, so any client arriving during the pause gets a refused connection. Active() only checks the listener, so it follows the same state. The fix is to leave the listener alone when pausing. FNotActive then carries the paused state, so Active() must also require !FNotActive. The request path probably already answers 503 when FNotActive is set, but I still need to confirm that.

On resume I don't flip the listener back blindly. I call FWebServer->Activate() only if the server is not already active, so a resume after a pause does nothing beyond clearing the flag. Without a web server, only the flag changes.

A test should pause the module and check three things: the port still accepts connections, new requests get 503 while in-flight ones complete, and Active() is false. After resuming, it should check that normal serving comes back without any attempt to rebind.